Loads whose terms carry a time function are assembled as if that function were always 1, so time-varying loads never change with time. Setting the time should scale each load by its time function at that time. Cached element matrices or vectors must not go stale when a load varies.

Right now setTime only stores time_. The loads' Parts hold a coefficient, a constant value and a positivity flag, but nothing reflects the term's time function, which is probably a member `time` on the term. So SingleLinear and linear return the coefficient times the test value and ignore the function. I'll give Part a scale field that defaults to 1.0 when the binding is built. I'll move setTime out of line so it also fills scale for each load from term->time(t), and leaves it at 1.0 when the function is constant. Multiplying by the stored scale costs one multiplication per evaluation. Calling the time function on every evaluation would cost more, since it is the same for every point at a given time.

Invariant also has to change. It now treats a constant coefficient as invariant, which would let a cached vector for a time-scaled part go stale. So any part whose term's time function is not constant must count as non-invariant. It is also worth checking that every caller sets the time before assembly; otherwise scale stays at 1.0. A test should pin down that a load with a non-constant time function, evaluated at two times, gives results in the function's ratio, on both the constant and the varying-coefficient path. It should also check that a constant time function leaves the results unchanged.